The rule that maps a station to its sound (pitch on the left, a fifth higher on the right when stereo) lives only inside this file's playback loop. Other code that needs a station's sound would have to copy it. It should be defined once, next to the tone code, for FM and TV alike.

Today ProgramOf builds a CSoundProgram inline. For FM it takes the pitch from m_kHz and goes stereo when m_stereo is set. For TV it takes the pitch from m_pictureKHz and goes stereo when m_sound equals ESoundMode::Stereo. Mono puts the same pitch on both channels, and with no station the program stays default, which is silence. The two branches repeat the same left/right logic, and it is private to this file. I am moving that rule into the tone module as FmStationProgram and TvStationProgram. Both call one shared helper that takes a carrier kHz and a stereo flag. ProgramOf shrinks to dispatching on which pointer is set and returning an empty program otherwise.

I am not passing CHeardNow into the tone module, because per-station functions are reusable without the heard-now type. The tone header only needs forward declarations of CTVStation and CFMStation. Its source file includes the broadcast model. The FM-first precedence when both pointers are set stays the same. Tests should check mono and stereo for each band, that the right pitch equals StereoRightToneHz of the left pitch, and that no station gives silence.